The LZHUF decoder writes everything it decodes to a FILE* stream and also prints the same text to standard output. Callers can't choose where the text goes or keep it off the console, and the tests have to capture stdout and temp files to check output. Decoded text should go only to a destination the caller supplies, and nothing should be printed.

Right now feed_byte, feed_bytes and finish take a FILE*, and the decoder echoes each character to stdout as well. That is why every test helper wraps decoding in a TempStream plus a StdoutCapture and then compares two strings, stream and console. The test for streams longer than two to the thirty-first characters has to redirect stdout to /dev/null through dup2 just to stay quiet. The echo is the root problem, and the FILE* is what forces the temp files. I'm replacing the FILE* with a caller-provided sink: a callback that receives a context pointer, a byte pointer and a length. Then the console echo goes away completely. A string-backed sink in decode_helpers collects text in memory, and a counting sink lets the huge-stream test check the total length and that every character is 'A', without writing gigabytes anywhere.

In this file, expect_runs_match drops its temp stream and stdout capture and collects into a std::string through string_sink. It stops comparing console output, since DecodeResult no longer has a console field. expect_round_trip loses its check that console equals stream. The checks on counts at run ends, the stream length bounds and the prefix match stay as they are. The run-boundary counts must still line up with one-byte-per-call decoding. Every other caller of the decoder also needs a look, because each one has to pass a sink now.